The entry form cannot run a plug-in lookup by code on its own, because it cannot reach the main window's view of the plug-ins. It needs the lookup configuration the last load set up (the plug-ins in order, whether the shop end message applies, what each plug-in call is handed). It also needs a way to open the acquisition settings dialog over itself, and its candidate lists should match the main title list's font and colours. Without these, lookups from the entry form don't work or look out of place.

Today the entry form reaches the rest of the program only through its EntryHost. The main window's implementation, MainEntryHost, holds just the CategoryBrowser and StatusPanels, so it can answer only what those two reach, such as detail-row and category-path questions. The plug-in setup, the acquisition settings dialog and the title list widget all live on MainWindow. That leaves the host no path to them.

I'll give MainEntryHost a reference to the MainWindow, passed as *this in connectEntryCommands. Three overrides forward through it. lookupSetup returns window_.entryLookupSetup(), and openAcquisitionSettings calls window_.openAcquisitionSettings(parent). lookLikeTitleList copies the font of pages()->ListViewBase onto the widget, plus the Base and Text colours of its palette. I could have fed the form the browser or the pages directly, but that would tie it to main-window internals. Keeping everything behind EntryHost means a host without plug-ins falls back to the empty LookupRun and no-op defaults. The form and its tests need nothing from MainWindow. MainWindow still needs entryLookupSetup and openAcquisitionSettings implemented wherever its plug-in code lives.

I copy only Base and Text, not the whole palette, so that highlight and other roles keep the widget's own look. A test should check three things. A host built without plug-ins returns an empty LookupRun. lookLikeTitleList leaves the widget with the title list's font and its Base and Text colours. lookupSetup reflects whatever setup the last load produced.